The focal length search over candidate values drifts when the matchings do not pin down the focal length, as with few or no matchings. It jumps to whichever later candidate shaves off mere rounding noise. Only a real improvement should move it away from the earlier run.

searchFocalLength runs the LM solver from the current focal length and then from each entry of FACE_FOCAL_CANDIDATES. Each run continues the pose and arguments left by the run before it. A candidate run replaces params whenever the run succeeds and `best > lm.lastError`, so any strictly smaller error wins. When the matchings leave the focal length undetermined, every run ends at essentially the same error. Whichever one is a hair lower in floating point then takes over, and the focal length lands on an arbitrary candidate. I want differences smaller than the solver's own stopping tolerance to count as a tie, which the earlier run keeps. So the test becomes `best - lm.lastError > TOLERANCE`, reusing the TOLERANCE constant the solver already stops on. That avoids a new threshold or a relative comparison. The doc comment should spell out this tie rule.

The test modifiers in the other file now move local patches of the face that a frontal camera can see. A test should check that with no or few matchings the starting focal length is kept. With good matchings a clearly better candidate should still be chosen.